Saving an export through a symbolic link that points at a file that does not exist yet goes wrong. The inspection of the target only reports "no such file" and keeps the link's own name, so the save can put a new file where the link was instead of creating the file the link names, as a shell's '>' would. The inspection should also say why a name could not be looked at (a loop of links, for example), identify an existing file by device and inode, and allow a folder's entries to be synced after a rename, so that saves over files are durable.

Today InspectTarget sets resolved to NativeName(path) and calls stat on it. When the path is empty, contains a NUL, or stat fails, it returns with exists false and nothing else, and the caller cannot tell a plain new name from a dangling link or a loop of links. With a dangling link, resolved is still the link's name, so writing beside it and renaming replaces the link. I also want device and inode of an existing file: the in-place path will keep a backup in the temporary folder named after them, and a later save has to find it again. And after renaming a finished file into place, the folder itself needs an fsync, which nothing here offers yet.

I keep the errno from stat in a new error field and set ENOENT for empty or NUL names. Only on ENOENT do I walk the chain by hand with lstat and readlink: a link that is absolute replaces the name, a relative one is joined to the folder of the current name, and the walk stops at the first name that is not a link, which is what open with O_CREAT would create. realpath is no help here because it fails on the missing last component. If readlink fails or fills the PATH_MAX buffer I stop at the current name rather than guess. After the loop's fixed number of hops I report ELOOP; a loop that stat itself reports as ELOOP already arrives with that error and skips the walk. SyncFolder opens the folder with O_DIRECTORY, reuses SyncToDisk so EINVAL and EROFS still count as synced, and keeps errno intact across close.

The header comments need updating to describe the new fields and the link behaviour. Tests should cover an absolute and a relative dangling link, a chain of links ending at nothing, a loop giving ELOOP, matching device and inode for an existing file, ENOENT for an empty name, and SyncFolder returning false for a missing folder.